Filters that paint text onto the canvas can only draw it through a device context's TextOut, one whole call at a time. Text can't be painted a band of rows at a time alongside other band-painted strokes. Band painting needs the exact glyph pixels TextOut would set, clipped to a row window.

Today CDC::PaintText lays the text out into a fresh TextLayout on every call. It works out the alignment offsets from textAlign and the font's escapement axes inline, then paints. None of that can be reached without a context, so a filter splitting its rows into bands has nothing to scan text with. I want a header declaration, ScanTextGlyphs, that takes the font, alignment, reference point, text and a gdi::Window, and appends spans to a SpanList. That needs Raster.h for those types. I'll lift the alignment maths into a Placement helper and the per-glyph run emission into AddGlyphRuns, so PaintText and the new function share one path and cannot drift apart.

The layout should be per-thread, so a text printed letter by letter allocates nothing, and the comment has to say that glyph runs stay valid only until the thread's next layout. An empty window, a null text or a non-positive count adds nothing. A test should check that the spans equal the pixels PaintText sets for each alignment and escapement, and that splitting a window into bands gives the same union.